The control-color subclasser that answers WM_CTLCOLOR* messages on a skin's host window does its own window subclassing. It calls SetWindowSubclass and RemoveWindowSubclass itself, keeps its own attached flag, and has its own static subclass procedure that guards its lifetime. This repeats the plumbing that the shared subclass helper in foundation already provides. I want this class built on that shared helper. It should behave the same: it still leaves the chain in any order and is deleted only when none of its messages is still running.

Right now XSkinControlSubClasser attaches through SetWindowSubclass in Obtain and uses its own pointer as both the id and the refData. It records success in attached_. Destroy calls RemoveWindowSubclass when attached_ is set. The static SubclassProc bumps depth_ and skips handling once destroyed_ is set. It falls back to DefSubclassProc when the message is not handled, and deletes the object when the depth returns to zero after Destroy. XWndSubclass in foundation probably does the same attach, detach and chaining. So I derive privately and replace the manual calls with Attach and Detach. Attach also covers the failure path in Obtain. When SetPropW fails, deleting the object has to remove the subclass, so I need to confirm that the base destructor, or something it calls, detaches. That is why the destructor becomes an override.

The lifetime guard can't live in a static proc any more. I move it into the overridden ProcessWindowMessage: return false right away if destroyed_, otherwise increment depth_ and call a new Answer helper that holds the old switch. Then decrement, and delete this if destroyed_. One edge case I need to check is what the base does after the override returns false on an object that was just deleted. It must call DefSubclassProc without touching members. With <commctrl.h> and the copy deletes gone, I am assuming the base header brings those in and makes the class non-copyable. A test should cover three things. Destroy called inside a WM_CTLCOLOR handler must not crash. Removal in any order with other subclasses must leave the chain intact. A failed SetPropW must leave no subclass installed.